The integration tests for the check, backup and restore commands start a real `excursa serve` on the loopback, wait until it says it is serving, and stop it with SIGTERM the way systemd does. That helper is private to this one test file. New serve options, such as HTTPS-only cookies and letting other addresses read /metrics, also need tests against the real binary, and those tests would have to copy it. The helper should be shared across test files, and this file's existing test should keep its current behaviour.

Right now this file defines its own `Server` class. It launches `EXCURSA_BINARY` with `serve --site … --port 0 --address 127.0.0.1 --threads 1`, with standard output and standard error on Poco pipes. It reads stdout line by line until one contains " serving ", and sets `serving_` only then. If the process ends first, `getline` reaches end of stream and `serving()` stays false. `stop()` sends SIGTERM, reads standard error with `testing::ReadAll`, and waits for the process. It caches the text so that a second call, including the one from the destructor, just returns it.

I'm adding `--public-https` and `--metrics-from` to serve. Testing them properly means a real process and real HTTP requests, which is why I'm also pulling the request code in the HTTP test support out into a free `Fetch(port, …)`. So I'm moving this class, unchanged in behaviour, into a shared support header as `testing::ServeProcess`, rather than have each new test file grow its own copy. The alternative of testing the options only through in-process server fixtures would skip the command-line parsing, especially the repeatable `--metrics-from` that joins its values with commas. With the class gone, this file no longer needs the Poco pipe and process headers, `<csignal>`, `<iterator>`, or the `ReadAll` using-declaration. Those move with the class.

The shared version probably needs more than this file uses: a way to pass extra arguments, and a way to learn the port bound for `--port 0` so that `Fetch` can reach it. That still needs a look when I write it. Whatever I add, the startup wait, the idempotent stop, and stderr being returned for assertion messages must stay the same. The existing test, where restore is refused while serving and the check's report appears, is what pins that down. It should pass untouched apart from the type name.